The tag list printed by `--list-tags` should give the echo tags of FidoNet's list whatever form that list takes. Today it probably reads only the FIDONET.NA backbone layout, so an R50-style comma list comes out as whole comma lines instead of tags. This happens whether the list is the one ZORBLIN.INI names under `[network fidonet]` or a comma list saved as FIDONET.NA. Russian-region users keep their echolist this way and need prefix lookups to work on it.

The `--list-tags` path probably takes FidoNet's tags from FIDONET.NA in the backbone layout, where a tag runs up to the first blank. A six-field R50 line has no blank before its description, so the whole line up to the first space would be printed as a tag. The browser side is gaining a content-based reading of FidoNet's list. It honours a `list =` entry in ZORBLIN.INI and tells a comma list from a backbone list by its lines, through `CommaListFormatOfLines` and `ReadCommaListLine`. I want `--list-tags` to go through that same reading rather than grow a second parser. Then the tag list and the browser pane cannot disagree about which file is FidoNet's list or what its tags are.

The test has to pin down several things. A list named in ZORBLIN.INI wins over a FIDONET.NA that is present and holds a different tag. That list is found even when the file on disk differs in case from the name given (`echo5020.lst` against `Echo5020.LST`). The leading `;` header line is skipped, and the tag is the second field. The prefix match stays case-insensitive (`ru.bink`). An explicit `--network fidonet` gives the same list. When ZORBLIN.INI names nothing, the same comma text written as FIDONET.NA is still recognised as a comma list and yields only the tags.